The last stage of music creation is buried inside CreateMusicData. That stage reads the meter, decides the step notes and writes count.bin, voice1.bin and voice2.bin. Callers that already have analysed windows cannot reach it. It should be callable on its own so other paths and tests can produce the same output files.

Today CreateMusicData ends by calling ChoosePass and copying chosenPass and passTotals into the result. It then takes stepsPerBar from LoadMeterByte on paths.meterPath and runs DecideStepNotes with request.settings.noiseLevel. WriteNoteText follows, then SaveBeatTable, and finally the note text and octave spans are written atomically, each cut to result.bars times the per-bar byte count. None of this after ChoosePass depends on the sampling or estimation before it except through the BarAnalysis. Anything else that wants the same files would have to repeat the steps or run the whole creation.

I will move that tail into a free function declared in this header, next to CreationObserver. It takes the paths, the beat table, the BarAnalysis, the settings and a result reference. It fills in what is left of the result. The result reference has to arrive with bars, and probably directOctave, already set, so the comment should say it fills "the rest". The header must now include the beat_grid header for BeatTable and, probably, BarAnalysis. CreateMusicData should keep its behaviour: progress reaches 1.0 after the files are written. A test should check that calling the function directly writes files byte-identical to a full creation.